Running the launcher from a terminal with --help or --version does nothing useful today, and a mistyped flag is silently ignored. The launcher should print its usage or its version and exit before starting anything. It should also name any flag it does not recognise, so people can find out what it accepts.

Right now the header only offers parse_launch_flags, which picks out --background-update and --minimized as exact whole arguments found anywhere in the list. Everything else is dropped without a word. I'll declare three helpers next to it. The first says what the terminal asked for; --help wins over --version wherever each appears, and matching stays exact, so "--Help" or "-h" count as nothing. The second returns the usage text, which names both flags and the VLT_LAUNCHER_DATA_DIR and VLT_LAUNCHER_BASE_URL variables. The third returns the unknown flags, which the caller writes to the error stream and then ignores rather than refusing to start.

I'm keeping these as pure functions over the argument span, like parse_launch_flags, so they can be tested without starting GTK. For unknown flags I skip index 0, because the program path is never a flag even when it starts with "-". Plain words are not flags. The known set is the two launch flags plus --help and --version. A test should pin the precedence, the exact-match rule, that skip, and that each name and variable appears in the usage text. Wiring this into the startup path is separate work; it probably needs printing on stdout, and a spawn test that captures stdout.